The history and records panels each wire themselves to the archive keeper in the same way. Each tracks the archive's phase and forwards merges and live samples to its refresh pacer. This duplicated wiring should live in one place, so that both panels react to the archive identically and any future panel gets the same behaviour without copying it.

Today both HistoryPanel::SetArchive and RecordsPanel::SetArchive connect SummaryChanged to a private ArchivePhaseChanged. That method casts Summary().phase to int, compares it with a stored archivePhase_ that starts at -1, and calls pacer_->Changed() only when the phase actually moves. Opening the archive, or failing to, matters; a merge does not. Both panels also connect MergeFinished and LiveSampleKept to a public ArchiveChanged that just forwards to pacer_->ArchiveChanged(). Everything the panels do here is pacer business, so I will give RefreshPacer a method that takes a const ArchiveKeeper& and makes these connections itself. It will own archivePhase_ and connect the two data signals straight to its own ArchiveChanged slot. It also runs the phase check once at the start, so the first call sees -1 and always fires Changed().

The phase-check lambda captures the archive by reference. The pacer is the connection context, so the connections drop when the pacer dies, but the archive must outlive the pacer; that probably holds, as it did for the panels. Then the panels drop archivePhase_, ArchivePhaseChanged and ArchiveChanged from their headers. It is worth checking whether any caller used the public ArchiveChanged. A test should confirm that a SummaryChanged with an unchanged phase does not trigger a reread, and that merges and live samples still go through the pacer's throttle.